The end-to-end fault tests only break loghost's storage. Today nothing checks what happens when loghost's standard output and error go nowhere, or when it is stopped by SIGTERM or SIGINT while its input is still open. Those are ordinary ways a host dies: a closed terminal or pipe, a Ctrl-C, a service manager's stop. We want tests pinning down that no line already read is lost in those cases. A closed output should still leave every stored line on disk and end with a failure status. A signal should store everything read and exit with 128 plus the signal number.

The fault tests today drive loghost with the real plug-in and sabotage the storage underneath it, and each case ends with the host exiting 0. The header comment says as much. I want two more kinds of fault: outputs nobody reads, and termination by signal. Neither ends in exit 0, so the comment has to widen to say each case also states how the host ends.

For closed outputs, the test support's Subprocess now takes an Outputs mode. With it set to closed, stdout and stderr are a pipe whose read end is closed at once, so writes fail with EPIPE or raise SIGPIPE. I run loghost with `--dump` on a 1000-line input file and the file medium with a flush threshold of 100000, so every line waits for the final flush. The dump cannot be written, so I expect exit status 1. I also expect tarvolog.log to hold exactly formOf(0, 1000). That pins the point of the test: losing the display output must not cost any line in storage. It probably also needs SIGPIPE to be ignored or handled in loghost, which still needs a look.

For signals, I loop over SIGTERM and SIGINT, each with its own log directory. I feed 1050 lines through FeedingLoghost and leave the input open. The test must not signal before loghost has actually read those lines, otherwise "every line read" means nothing. So I add unread(), which asks FIONREAD on the feeding descriptor how many bytes remain. I then wait until that is 0. FIONREAD reports on the write end of a pipe, which is worth checking on our platform. After the wait I signal the child and expect the exit status 128 + signal, the shell convention, rather than a plain death by signal. The stored file must equal formOf(0, 1050).

The edge case is lines read but still buffered at the moment of the signal. The large flush threshold forces exactly that, so the handler has to drain and flush before exiting. These tests need sys/ioctl.h for the new helper.